The purge and compaction benchmarks only print times. It is hard to tell whether a slow run comes from too many flushes to disk or from writing too much data. Each benchmark should also report its own flush calls next to those of the reference `cp`, so durability costs can be compared.

Right now the faults file holds only the injection hook: `setFileFaults` installs a `FileFaults` pointer and `injectedFault` asks it before each file operation. Nothing records how often the process asks the disk to flush. The flushes go through `File::syncUnasked` on both POSIX and Windows, and through `syncFolder` on POSIX. Those are the choke points where a count belongs. I'd rather keep one process-wide atomic counter in this file than add a counter field to `File`, because `syncFolder` works on a bare descriptor with no `File` object, and because the benchmarks want one total per phase.

I'll put a `noexcept` `detail::countFlush` in a small internal header so the platform files can bump the counter. Public code gets a read-only `flushCalls()`. Relaxed ordering is enough, since readers only take before/after differences. The count goes up before the fsync runs, so failed flushes are counted too. That is fine, because the count measures calls made. The benchmarks' `ownIo` probably needs to read `flushCalls()` and subtract. A test should sync a file and a folder and check that the counter rises by exactly one each time.